The desktop full-screen scaling code exists twice. The Windows backend has a `ScaledSurface` that renders at the program's own size and scales the result onto the screen. The SDL backend carries its own copy of the framebuffer-object setup and its own presentation, and it has only the framebuffer path. Both backends also repeat the step that clears both buffers to black when a surface is prepared.

I want one scaled-surface implementation and one buffer-clearing routine, shared by both backends. That way, letterboxed scaling behaves the same on every platform, and a fix made in one place reaches all of them.

The scaled surface currently lives in `platform::win32`. It fetches its eight framebuffer entry points with `wglGetProcAddress` inside `FramebufferCalls::fetch`, and it pulls in `windows_api.h` for that. When `createFramebuffer` fails, `create` falls back to drawing into a corner of the back buffer and copying it into a power-of-two texture. The SDL backend defines a near-identical `FboFunctions` struct that loads the same names through `SDL_GL_GetProcAddress`. It tracks a raw `fbo_` handle, rebinds it after every swap, and zeroes it when the context is deleted. As far as I can tell, the SDL side only handles the framebuffer case and has no texture fallback. So the two backends can disagree on drivers without framebuffer objects, and every change has to be made twice.

The only real platform dependency in the surface is how GL procedure addresses are looked up. I see three options: an `#ifdef` choosing the lookup, a virtual hook on the surface, or passing a function pointer in. I prefer the plain function pointer `GlProcLookup`, handed to `create`, forwarded to `createFramebuffer`, and on to `load` and `fetch`. It keeps the file free of any windowing header. Each backend supplies a one-line adapter: the Windows one wraps `wglGetProcAddress` in a `glProc` helper, and SDL can pass something around `SDL_GL_GetProcAddress`. A null lookup is treated as "no framebuffer objects" and drops straight to the fallback. That way a backend can deliberately force the copy path.

The black double clear faces the same split. The sequence is the same on every platform: save `GL_COLOR_CLEAR_VALUE`, clear colour and depth to black, swap, repeat once, and restore the clear colour. The swap is the only platform-specific part. I'll make it a free `clearBothBuffers` that takes the swap as a `std::function`. The header will need `<functional>`. On Windows the callback goes through `swapBuffers`, so the present and after-swap logic runs exactly as it does now.

The surface and its header move out of the `win32` directory and namespace. The Windows backend then refers to `ScaledSurface` and `scaled_surface.h` without the prefix. In the SDL backend, `fbo_` gives way to `scaled_.active()`, `scaled_.afterSwap()` and `scaled_.reset()`, and `surfaceHeight` follows the same test. Its `prepareSurface` and `presentScaled` also need rewriting onto the shared type. The build must now compile this file for every backend, not just Windows. Once `windows_api.h` is gone, I still need to check that `GL/gl.h` compiles on Windows with whatever the header itself includes, because some Windows toolchains want the Windows definitions first.

For edge cases, `load` must still fail if any single entry point is missing, because the whole chain is checked together. The fallback's texture size still doubles until it covers both width and height. `reset` must leave `active()` false after the context is deleted, so that a later swap doesn't bind a stale framebuffer. On Windows, the order stays the same: create the surface, then clear through swaps, then `bind()`.

Tests should pin down four things. First, `create` with a null lookup takes the fallback path. Second, a lookup that returns null for just one name, such as `glBlitFramebuffer`, also ends in the fallback. Third, `clearBothBuffers` invokes the swap exactly twice and restores the previous clear colour. Fourth, `active()` goes false after `reset()`.